The test and benchmark sources are laid out in mixed ways. Some one-line function bodies sit on a single line and others are expanded. Some long calls are wrapped early and others run past the intended width. Case labels and access specifiers also differ from file to file. The sources should follow one consistent formatting style, so that later changes produce small, readable diffs without unrelated whitespace churn.

This file is a small benchmark that drives an ALSA file pcm through a named pipe and times tone playback. Its formatting disagrees with the house style that the sibling files are moving to. `timevalMs` keeps its whole body on one line, while short functions elsewhere are being expanded onto separate lines. The `fprintf` that writes the `.asoundrc` config and the `printf` reporting the 2000 ms tone are both wrapped earlier than the column limit allows. The wanted style probably uses a limit around 120 columns. It breaks arguments only where the line would overflow, and it packs as many arguments as fit before the break. The cause is that no formatter has been applied consistently across these files.

I am reformatting to what a formatter would produce rather than hand-tuning each spot. That way the same rules govern the server test, the MIDI meta-event handler, the fuzzers and this benchmark. Any behaviour change would be a mistake, so the format strings, arguments and control flow stay byte-identical and only whitespace and line breaks move. A check worth pinning down is that the formatter reports no changes on these files afterwards. The benchmark should also still build and print the same lines.